The test EachConnectionGetsItsOwnInstanceOnAWorkerThread in the GeneralServer suite can fail intermittently. It opens two loopback connections one after the other, and the test's assertion that each gets its own worker thread should hold every time, not just when scheduling happens to cooperate.

Right now the loop builds a LineClient on the stack for each address. It says hello, hears the echo, and the client is destroyed before the next one connects. So by the time the second connection comes in, the first worker thread may already have finished. An ended thread's identity can be handed to the next thread. If the test tells instances apart by thread identity, the two connections can look like they shared one, and the test fails now and then.

I keep both clients alive until both have been served. I hold them in a vector of unique_ptr<LineClient> inside an inner block, and the block's end closes both together. That way both threads are live at once and their identities must differ. Adding a sleep instead would not guarantee anything. The later PumpUntil check is unchanged: ServedCount() must reach 2 and ThreadList->Count() must reach 0. That check has to run after the block ends, so it still proves the threads tear down once the connections close.